The CLI version test checks that the reported version has the form X.Y.Z using the standard regex library. Regex is a heavy dependency to pull into a test just for this. When the check fails, the output also does not say which version string was rejected. I want the same format check without regex, and a failure should print the offending version text.

Today `VersionIsOneLineAndEndsTheRunLikeHelp` asserts `std::regex_match(PROJECT_VERSION_TEXT, "[0-9]+\\.[0-9]+\\.[0-9]+")`. That is the only reason `<regex>` is included. Regex is slow to compile and has uneven support across standard libraries, so it is probably not worth keeping for one assertion. A bare ASSERT_TRUE on the match result also reports nothing useful when it fails.

I'll write a small hand-rolled scanner instead. It walks the text with a sentinel "." appended, counts digit runs, and closes a number on each dot that follows at least one digit. Any other character, or a dot with no digits before it, rejects the text. It accepts only when exactly three numbers were closed. This keeps the regex semantics: leading and trailing dots, empty parts, suffixes like "-rc1", spaces and the empty string all fail, and leading zeros still pass. I'll stream `PROJECT_VERSION_TEXT` into the assertion so a failure shows the actual value, and I'll drop the `<regex>` include. The rest of the test, which builds the expected "korvid X.Y.Z\n" line, stays as it is.